When a new configuration transfer starts, its progress window can keep showing its own opening text instead of the real progress. This happens when the first update's text matches the last text from the previous transfer. Each transfer's window should show the correct progress from its first update. The progress wording should also be testable without a window.

show_transfer_progress probably remembers the last text it set and skips the update when the new text is the same, which avoids flicker during a transfer. That memory outlives the transfer. When the next transfer opens a fresh progress window, the window puts up its own first text. If the first computed progress text equals whatever the previous transfer ended on, the update is skipped and the window shows the wrong text. I could drop the caching, but that brings the flicker back. I could read the window's current text back and compare, but that couples the check to the window. The simpler fix is an explicit reset that clears the remembered text. Every transfer start calls it, and the next update then always sets its text.

I also want to split the text building out of show_transfer_progress into a function that writes into a caller buffer of `capacity` bytes and always NUL-terminates. Tests can then check the wording for each ProgressDirection and ProgressPhase, both percentages, and the unit without any UI. I still need to find every place a transfer begins, probably around the callers of device_write_image and device_read_image, and add the reset there. Tests should pin two things. After a reset, text identical to the previous update is applied again. And the formatter truncates cleanly and stays NUL-terminated when the capacity is small.